The GoogleTest-based UI tests wait for asynchronous Qt state with Qt Test's retry macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken wait can go unreported. Each wait should fail the test plainly when its condition never comes true.

In the help viewer test, after the viewer is resized, the check that `text->verticalScrollBar()->value() > 0` uses `QTRY_VERIFY`. That macro belongs to Qt Test. It reports through Qt Test's own logger and then returns, which probably means GoogleTest never records a failure. Other suites have the same pattern: windows that delete themselves, `isMinimized`, and `ActiveConfigForm() == nullptr`. So I want one shared helper, `testsupport::waitUntil`, in `support/event_wait.h`. It takes a predicate, keeps processing events until the predicate holds or a timeout passes, and returns whether it held.

I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because what comes next depends on the condition. Here, the screenshot is pointless if the viewer never scrolled. The helper has to process deferred deletions, or the `QPointer::isNull` waits elsewhere will never succeed. The helper's own test should pin down both outcomes: it returns true once the state changes, and false after the timeout.